When a second copy of Zorvanel starts on a data folder already in use, its "Already running" notice fills a full screen-sized window beside the running copy's window. The notice should appear in a small, fixed window just big enough for itself. Its text should still be drawn at the size the program's screens would use.

Today Shell::Resize clamps the new size, stores it, and always sets scale_ from DisplayScaleFor(screen_). If I shrink the window to fit the message box, the scale is worked out again for the small size and probably drops, so the notice would be drawn tiny. That defeats the point of measuring the box at the shell's current scale. I will keep Resize as the one path that updates soft_key_bar_, frame_ and the dialogs. I will add an optional fixed scale, which ResizeKeepingScale sets from the current scale_ before it calls Resize. Resize then uses fixed_scale_.value_or(DisplayScaleFor(screen_)).

The fixed scale has to stay in force for every later resize, not just the first one. Otherwise a stray window event afterwards would recompute it. The backend also needs FixWindowSize, which returns std::nullopt where there is no window, and ReportFolderInUse needs to call it. A test should check two things: the scale is unchanged after ResizeKeepingScale to a small size, and a later Resize keeps that same scale.